A server that sends a byte every few seconds keeps a request alive forever. Such a server never lets the 30-second transfer time-out fire, so the user waits with no end and no error. Requests should also have an overall limit on how long a reply may take to arrive whole, and should fail with a distinct error when it passes, one the user can tell apart from a silent server. A separate problem is that a large reply without a Content-Length is still buffered until it is read. Replies should be held only up to the size limit, plus a small buffer, while they arrive.

Today the client has only `transferTimeout`, which Qt resets on every byte of progress. A server that trickles data therefore never trips it. The size guard watches `downloadProgress` and the announced Content-Length, then aborts past `maxReplyBytes`. The body itself is left in Qt's buffer and pulled out at the end by `readBody`. With no read-buffer cap, Qt can hold everything that arrives before the abort lands. Both problems come from treating the reply as something to collect only at the end instead of something to tend while it runs.

I'll replace the size guard with one watcher per reply, shared with its signal handlers. It reads the body as data arrives, into a buffer that keeps spare capacity so the JSON reader can still parse in place. It caps Qt's read buffer at `readBufferBytes`. It also runs a timer for a new `deadline` option, defaulting to two minutes with a settable default like the transfer time-out, and records why it stopped: too large, deadline, or refused redirect. It has to abort rather than delete the reply, or the coroutine never resumes. Because every stop ends up as `OperationCanceledError`, `noReplyError` must check the watcher's recorded reason before treating a cancel as a time-out. A new `HttpError::Kind::Deadline` is needed for that. Two minutes is enough for an 8 MB board at about 0.6 Mbit/s, and clients that fetch small documents can set a shorter deadline.

Tests should check the defaults (30 s and 2 min). They should check that a chunked body just under the limit arrives intact with spare capacity, and that a very large chunked body is stopped early while peak memory stays low. The memory check can use VmHWM, reset through clear_refs. They should also check that a trickling server fails with Deadline while a silent one still fails with Timeout. Test cleanup must restore the default deadline.